Some audio files report a duration their bytes could never hold, because a header states a frame count, data size or length that is impossible. That bogus length then sizes buffers and seeks downstream. When an audio-only file's stated length exceeds what its bytes can carry, it should be treated as unknown.

Today find_stream_info wraps avformat_find_stream_info and, apart from capping the decoded picture size, accepts whatever duration the container reports. A header can claim a large sample count or data size in a tiny file, and nothing checks that claim against the file's size. I want a ceiling: the longest a file of a given byte count can play at the densest coding of its audio. I take exact bits per sample for PCM and ADPCM, 32 samples a byte for MPEG audio, 8192 for FLAC, and a generous 65536 elsewhere. Any reported duration past that ceiling becomes unknown.

Video frames can last arbitrarily long, so any non-cover-art video stream means no ceiling, and so does an audio stream with no sample rate. A negative byte count also gives none. Cover art has to be excluded through AV_DISPOSITION_ATTACHED_PIC, or else tagged MP3s lose the check. I compute in i128 and saturate, since bytes times 65536 times a million overflows. Tests should pin the exact ceiling for a PCM stream, the no-ceiling result with video and with a zero sample rate, cover art being ignored, and a duration past the ceiling ending up unknown after find_stream_info.